When a batch checks whether its files are videos, every MP4, MOV, M4V or 3GP file still goes through the demuxer. That costs more than a batch needs, because those files already state their duration, tracks and frame size in their box structure. I want the acceptance probe to answer from that structure whenever it is clean and clearly a video, and to leave the demuxer to decide whenever anything is uncertain. The answer has to match the demuxer's exactly: the same accept or refuse verdict, the same duration and the same frame size. Tests should prove this across ordinary and awkward files.

Today a kAcceptance probe always opens the file with the demuxer. For a file whose header already describes every stream (QuickTime family, Matroska), it skips the further analysis that would decode a picture. The box walker that marks files in place already reads these movies, though. A new QuickTimeAcceptance can reuse that reading to give the duration and frame size without the demuxer. ProbeMedia then asks it first for a regular file with a QuickTime-family name.

The hard part is agreeing with the demuxer, not being faster. The demuxer picks its format by the file's contents, so the box path only answers when the first box is ftyp (and the major brand is not a JPEG 2000 or JPEG XL picture brand), moov or mdat. It bails on fragmented movies, on a zero or out-of-range time scale or duration, and on the version-0 all-ones "unknown" duration. It also bails on any track with no sample entries and on any video track that is not plain. A plain track has one sample entry, at least two samples, non-empty chunk, time-to-sample and sample-to-chunk tables, positive stored dimensions, no chapter pictures, and a codec that the mov tag table maps to a decoder that exists. The duration is rescaled the way the demuxer rescales it, and the last video track in file order supplies the width and height, because that is the one the full probe reports. Any doubt returns nullopt rather than a guess.

I could instead keep calling the demuxer and only trim its work further. That still pays for opening it, and the whole point is to avoid that for clean files. A second option is to trust the box reading alone, but fragmented and damaged files would then disagree with the demuxer. Falling back keeps the batch's verdicts unchanged.

There is one wrinkle. At AV_LOG_INFO the demuxer's stream descriptions are wanted, so the probe must still ask the demuxer at that level. That means the tests have to control the log level explicitly. A small RAII ScopedLogLevel saves and restores av_log's level around each probe of the QuickTime-family name.

The test compares three things for each case. The first is whether the box reading decides at all, which must match the expected boxesDecide. The second is the demuxer's own verdict, got by copying the same bytes to a ".data" name that the box path never takes. The third is what ProbeMedia gives at AV_LOG_ERROR. The verdicts must agree. When the demuxer accepts, durations must agree within 1000 µs and frame sizes exactly. When the boxes decide, the demuxer must also accept, the probe's duration must be the box duration, and the frame rate must be 0, proving the box path was taken. At AV_LOG_INFO a frame rate must appear, proving the demuxer was asked.

The cases where the boxes decide are the mp4, mov, m4v and 3gp marker clips, a chaptered MOV with timecode, a MOV with two video tracks, and an MP4 with a cover. Those need two new fixtures declared in the fixtures header. The cases where they must not decide are an audio-only M4A, a cover-only MP4, a fragmented MP4, a truncated clip, and a clip whose video stsz sample count is rewritten far beyond its table. The truncated and stsz cases are local helpers in this file. The fuzz target also gains a check that any facts the box reading gives are an accepted video's with positive duration and size. It does not compare them with the demuxer, because the demuxer also refuses damage inside boxes the walker only measures.